There is no quick way to confirm that an installed or packaged build of the craps game actually finds all its files. Today the only option is to launch it and look. I want a command-line option that starts the game normally, exits once the sign-in screen is reached, and reports success or failure through the exit status. This lets packaging and CI check the build without a person watching. Separately, the user's data folder should always be named after the program, whatever the executable file is called.

Right now main builds a QApplication, parses an optional seed, constructs TableGame from the GameSetup, calls game.start() and enters app.exec(). The application name is never set, so Qt derives it from the executable file, and the per-user data folder changes when the binary is renamed or wrapped by a packager. I set the application name to "rollwell" explicitly, and set the desktop file name from ROLLWELL_APP_ID, which the build probably has to define.

For the check I add a "quit-at-sign-in" option. I don't want TableGame to learn about a test mode, so I put the logic in a separate SignInCheck helper. It is created before game.start() so it can watch start-up from the beginning. Then finish(game) runs until the sign-in is up and returns 0, or returns 1 if start-up stopped earlier. That helper and its header still have to be written and added to the build. A test should launch with the option and expect exit status 0. It should also remove a required file and expect 1, with no hang in either case.